The randomized SQL generator sometimes builds money UPDATE statements whose operand is an edge amount, such as 999999999999999 subtracted from a stored 999999999999999. Through the embedded backend's double, such arithmetic can bring back into range a fraction that cannot be held exactly. The result is spurious mismatches between dialects. Update arithmetic on money columns should use only ordinary amounts. Edge values should still be generated everywhere else.

Right now `Random::amount` returns one of six edge strings about 2% of the time, regardless of the caller. Those edges are the column's extremes plus values that round away at the fifth decimal. That is what I want for inserted values and comparisons. In `update`, though, money columns get an assignment 70% of the time that adds, subtracts or multiplies an operand drawn from `r.amount()`. When both the stored value and the operand sit at an edge, the intermediate can fall back into the column's exact range. The embedded kind's double may not carry a fraction through that step, so the expected result no longer agrees across dialects. The generator is producing a case the comparison cannot judge fairly.

I could filter or retry in `update`, or special-case the operators. A second parameter on `amount` is simpler: it defaults to true so every other caller keeps its edges, and `update` passes false. The edge branch becomes conditional on that flag, and the rest of `amount` is untouched. A test should check that `amount(true, false)` never returns an edge string. Other callers that do arithmetic on amounts probably need the same look.